Naming a file in the print dialog is unreliable. The ".pdf" suffix is added inside the dialog code, so the name that gets checked is not always the one written. A typed name without the suffix can be taken for a printer name. A name that is a folder, or that becomes one once ".pdf" is added (typing "rep" next to a folder "rep.pdf"), should be refused with error 75 before any further question. Exports already behave this way, and the two should match. The shared rule for cutting over-long printout text should also be pinned down by tests.

Today the dialog wrapper, showPrintDialog, puts the dialog's output file name in both printer and text. It appends ".pdf" to printer when the name lacks it. ShowPrinter then treats the answer as a file only when printer ends in ".pdf", and it checks that name with ResolvedTarget. That check runs on whatever the dialog produced. A scripted or other answer whose text is "calls" or "sub" never ends in ".pdf", so ShowPrinter probably returns it as a printer name. The suffix completion also happens in the wrong layer: the name being validated is not produced by the same code that decides what gets written.

I am moving the completion into ShowPrinter. The dialog reports the file exactly as the user gave it. ShowPrinter takes the typed text when there is one, and otherwise takes printer only if it already names a PDF. It then derives the final name with FileNameToWrite(chosen, ".pdf"). That call adds the suffix where it is missing and refuses, before any question, a name that is or becomes a folder's. I could have kept patching the dialog and re-checking afterwards, but then scripted answers and real ones would still take different paths. Exports already use the completion step, so sharing it keeps the refusal the same for workbooks and PDFs. The comment in showPrintDialog has to say it now leaves completion to ShowPrinter. The desk test for folder names extends to the print path and to "rep" against "rep.pdf".

Here the print test should pin down several cases. "calls" becomes "calls.pdf". "calls.PDF" stays as typed, because the match ignores case. "sub/", "sub" and "rep" (with a "rep.pdf" folder present) each give 75. Every case asks exactly one prompt, the dialog itself, so the refusal comes before any replace question.

I also want a test of CutToWidth on its own, measured in Courier New characters. Text that fits is kept whole. Otherwise the result is the longest start that ends between grapheme clusters and still fits with "~" after it. Where not even the mark fits (room 0.5), the result is empty, and empty text stays empty. The edge cases are a combining accent, which must not be split from its "e", and an emoji. The expectations assume the emoji counts as two characters: "a", emoji, "b" fits whole in 4 but cuts to "a~" in 3. Those expectations depend on TextCharacters measuring that way, which the test itself will confirm.